The criterion field dialog is incomplete. On the Data tab there is the section checkbox, but no way to see or choose which test sections the criterion applies to. The Filter tab has only an "Enable Filter" checkbox and no editor for the filter's conditions. The function tab does not show what outputs the chosen function produces. On the Result tab the weight table and the expression box are both shown whatever the result type, and when a field is edited its stored weights are not filled back in. The dialog should cover all of these. Cancel must leave the field untouched. Editing a field should also refresh its node in the tree.

Right now the TCriterionDialog constructor puts a stretch where the section list should go on the Data page and another where the condition editor should go on the Filter page. Both FWeights and FExpression are added directly to the Result layout. When a criterion is edited, the weight rows are created empty, so a stored weight table looks lost. TCriterionInput carries no sections and no condition, so the rules code cannot take them over.

For sections, I'm adding a "Sections List" bar with a "Select Sections" button and a QTreeWidget that shows name, min and max. The test sections live on the database processor at the root, so I walk Parent() up to the top and dynamic_cast to TGVDb. If there is no database at the root, the list stays empty and the button does nothing. FSections starts as a copy of c->Sections. Ids the project no longer knows are skipped when the list is filled, but they stay in FSections. SelectSections runs TFSelSection, which needs settings for its window bounds, so the dialog gets SetSettings and both AddField and EditField pass FContext.Settings. I run the sub-dialog through a static SubDialogRunner so tests can answer it instead of exec'ing it. FSections goes into the input as its Sections.

For the filter, I can't hand TLCEditor the field's own LogCons(). Edits would land in the live tree and notify the processor even if the user then cancels. So I copy the tree into a TLCBase owned by the dialog. Its owner is a small ILCOwner that forwards name, fields and variants to the processor and ignores ConditionChanged. The copy goes into Input().Condition, and the rules code is expected to take it over only when all checks pass. The other file's tests pin exactly that: on a failed check nothing changes, and the root keeps efRoot and parenthood. The editor's field source is processor.Parent(), because the filter tests records arriving at the processor. The order of teardown is an edge case. The editor is a child widget and is destroyed after the dialog's members, so the destructor clears its tree first. The owner is declared before the copy, so the copy is destroyed first.

For the Result tab, a QStackedWidget indexed by the result-type combo shows an empty page, the weights, or the expression, following the order of FResultType. Stacking is simpler than toggling visibility by hand. FillWeights reads CriterionWeightRows and fills the op combo, value and weight. It stops at whichever is shorter, the table or the rows, and an op text it can't find falls back to index 0.

The function output lines come from CriterionFunctionOutputLines. They are rebuilt in the same lambda that rebuilds the parameters, in their own form. Each line is a label named "lbOutputLine" so OutputLines() can collect them for tests. The unused params capture goes away.

After a successful edit, EditField now also calls FContext.RefreshNode when it is set, so the tree shows the new state. Tests should cover these points. The weight table is restored row by row, and values are trimmed. Output lines carry each output's declared kind. Sections and the filter are taken over only on a passing check, and a null condition keeps the field's filter. In the dialog, the selected sections replace the list on accept and stay the same on reject.